Cutting a text to a number of characters and ending it in an ellipsis lives in the terminal text code, so lower-level platform code that needs the same cut would have to depend on the terminal layer. I want that cut, and the ellipsis it appends, available from the platform UTF-8 utilities instead, with the same behaviour.

Today CutToChars sits beside DisplayWidth and CutToWidth in the terminal text code. It walks the string with NextCodePoint, counting code points. It records the byte offset where the maxChars-th code point starts. When it reaches a code point past maxChars, it returns the first maxChars - 1 code points plus kEllipsis. It returns an empty string when maxChars is 0, and the whole text when it fits. Moving it into the platform Utf8 file means it probably cannot call NextCodePoint, which belongs to this layer. So I count characters by their start bytes: any byte that is not 10xxxxxx. I keep the same keep/chars logic, so valid UTF-8 cuts exactly as before.

Malformed input is where the two could differ. A stray continuation byte now attaches to the preceding character, and a truncated lead byte counts as one character. How NextCodePoint counted such bytes needs a look. kEllipsis moves with the function. The terminal header includes platform/Utf8.h so CutToWidth and existing callers still find both names. Tests should pin down maxChars 0, maxChars 1 (only the ellipsis), text of exactly maxChars characters returned whole, and multi-byte characters cut on a character boundary.